The server form's combo box always offers a "+ Add" entry, so a user can keep adding servers past the number the preferences can hold. The extra servers are probably lost or cause trouble when the list is read back. Once the limit is reached, the form should stop offering to add more servers.

Today BuildServerRow fills ComboBoxServers with one "Server N" item per entry in Entries and then always appends "+ Add". ServerChosen treats picking that last item as a request for a new entry. It pushes a new entry onto Entries, inserts a "Server N" item at that index and selects it. The trailing "+ Add" item stays put, so there is no upper bound. The cap on how many servers can be stored probably lives with the preferences as MostServers. That is why I pull in common/PreferencesUnit.h, but I still need to confirm that the constant and its meaning really are there.

I want to keep the current shape: the add item is always the last combo entry, and selecting it appends. I only gate it. At build time I add "+ Add" only while Entries.size() is below MostServers. After an append in ServerChosen, if the size has reached the cap, I remove the item at index + 1. That is where "+ Add" sits after the insert. Disabling the item instead would leave a dead choice in the list.

There are edge cases. The form may open with Entries already at the cap. Emptying a host may drop a server from the list, and then "+ Add" should probably come back; I need to check that path. Tests should cover loading at the cap, adding up to the cap, and that the item count then equals MostServers.